Importing a large CSV file, such as a manifest, keeps every row in the import model before anything is done with it, so the whole file sits in memory as rows. Callers should be able to handle each converted row as it is read, without the model holding the rows. Plain imports must keep working as they do now.

Today func_ImportLine splits a line into values, removes the frames, and then calls var_ImportModel->func_AddData. That call pads the row to the column count, converts each value by column type, and appends the row to var_Rows. The manifest reader then copies those rows into a second list to stage them, so a big file is held twice. I want an optional callback on KR_Csv. When it is set, each row is converted exactly as the model would convert it and then handed to the callback instead of being appended. To do this I split the padding and conversion out of func_AddData into a const func_ConvertRow that func_AddData also calls, so the two paths cannot drift apart. I set the sink with a std::function, and an empty one restores the old behaviour.

The header needs the new member and an include for <functional>. The manifest reader can then fill its staged rows directly from the callback and skip lines with no order. A test should import the same files through a sink and check that it receives the same rendered rows as the model path does. It should also check that the model's var_Rows stays empty.